A host loading a provider library through TspiExports can only reach the functions in the provider export list. The framework's further TSPI functions, which a provider library may also export, are not exposed. The host should be able to resolve whichever of them the module exports. A module that lacks some of them must not be reported as missing exports or rejected.

Today TspiExports has one PFN_ slot per entry of VX_PROVIDER_EXPORTS, and Resolve binds each by name through the binder's Bind. Bind records every name the module lacks in missing_names_. The framework's further functions come from a separate X-macro list, VX_FRAMEWORK_EXPORTS in tapi/TspiFrameworkExportList.h. They get no PFN_ pointer types in the public header, and the host has no slots for them. I expand VX_FRAMEWORK_EXPORTS with the same slot macro inside TspiExports. That keeps one source of truth, instead of hand-writing members.

These functions are optional, so they cannot go through Bind. If they did, every provider that omits them would show up in `missing`, and callers probably treat that as a failed load. I split Bind so it calls a BindOptional that sets the slot, which is null when the symbol is absent, and returns whether it was found. Resolve binds the framework list through BindOptional alone. The comment on Resolve needs updating to say that `missing` only covers the first kind.

Tests should pin down three things. A module lacking every framework function still reports an empty missing list. Its framework slots are null. One that exports some of them gets non-null slots for exactly those names.